Wrapped calls and long expressions are laid out inconsistently across the sources. Some align continuation lines under the opening parenthesis, while others break right after it. The code should follow one uniform formatting style so that reformatting produces no noise and reviews stay focused on real changes.

In mnuAbout_Click the about prompt is a long concatenation of baseName, the major, minor and revision numbers, CR separators, the "Version " literal and the copyright. Its continuation lines are aligned under the first operand after the equals sign. The trailing arguments of the messageBox call are aligned under its opening parenthesis. The rest of the project is moving to a style where continuation lines get a fixed extra indent instead of alignment, and where operands are packed as tightly as the line limit allows. This function needs to match that style.

The change is whitespace and line breaks only. The order of the pieces in the string, the "Zolta iacta est" title, the Information icon and the Ok button all stay the same. The same reformatting applies to the other frmMain handlers, QtPlatform::messageBox and the Platform declaration. No behaviour changes. A test of the about text, if one exists, should still see the exact same string, including the lone CR separators.